The shipped demo project should show off batch processing, but I can't be sure today that it does. Batch processing refuses members that use different curves, so one mismatched curve in the demo would block it. I want two samples that people can rely on. The demo itself, with all eight members, should go through batch processing without any message. A companion demo, demo-curves.REC, should also have eight members but spread them over six different curves, one of them 国家高强度4.5J. On that one, batch processing should be refused with the usual mixed-curve message. A new user then sees both what a batch looks like and what makes it fail.

Right now the demo project test opens demo.REC, clicks a member, checks what the form shows and saves a screenshot. It never tries batch processing on it. It also gives no sample that shows the curve combo changing from one member to the next. I'll add a second test in the same fixture and load both files from the samples directory under VELMORA_SOURCE_DIR. The sibling file has to be in that directory next to demo.REC, so I still need to check that it exists and is laid out the way the test expects.

For the first half, I load demo.REC and assert there are eight members. Then I call OnBatchProcess and expect the host to have recorded no messages. I check that m_bBatchDialogOpen is 1 and that the dialog's m_listMembers table has eight rows. Reading rowCount needs the QTableWidget header, and reaching m_pBatchDialog probably needs the PclView dialog header. After that I close the dialog with OnCloseButton and run processEvents. That way the close finishes before the next file loads, and the dialog state from the first half can't affect the second.

For the second half, I load demo-curves.REC and again assert eight members. I click each grid row from 1 to MemberCount through OnMemberGridClick and confirm with ExpectShown(row - 1) that the right member appears. On each click I collect the IDC_CURVE combo's text into a std::set. The set must end up with six entries and include 国家高强度4.5J. Counting distinct curves, rather than listing them in order, keeps the test from breaking if the sample's member order changes. Finally I clear the host, because the first half's expectations shouldn't carry over. Then I batch process again and expect exactly one message, and it must be exactly 批构件中存在不同的规程曲线！.